The test for the finished line after a move and uninstall builds a destination folder of about 200 characters. On Windows, where a whole path must stay under 260 characters, this likely fails there. The test should still cover long paths while staying within that limit.

Right now the test builds the moved folder by nesting "Studio Plugins and Instruments" under home.root until getFullPathName().length() reaches 200. On Windows, every file inside the installed VST3 bundle adds its own names to that folder path. Starting from 200 characters, the deepest items probably pass the 260-character limit, so the move or the uninstall can fail for reasons that have nothing to do with what the test checks.

I'll make the target length depend on the platform with JUCE_WINDOWS: 150 on Windows and 200 everywhere else. That keeps the other platforms exactly as they are. 150 still gives a path long enough for the finished line to cut the folders in the middle, which is the behaviour under test, and it leaves room for the bundle's inner names. I'll explain the 260 limit in a comment and update the header comment. The test should still check that the line says where the move came from and which folder the uninstall removed from.